The stage state keeps its character group lists, and a map of where each character sits in them, as members that other code can reach directly. Stage set-up clears both by hand, and tests index the lists themselves. When a character is taken out of its group without a recorded place, the code falls back to searching groups that can hold thousands of characters. Group membership should change only through joining and leaving, so that removal is always constant time and the lists and places cannot drift apart.

Today `LeaveCharaGroup` first looks the character up in `m_CharaGroupPlaces` and erases it through the stored iterator. If there is no entry, it searches every group with `std::find`, starting at the one for the character's kind. That fallback exists only because `m_aCharaGroups` is reachable from outside. Code could push a character into a list without recording its place. `SetupStage` already clears the lists and the place map as two separate steps, and nothing forces those steps to stay paired.

I'll move the lists and the place map into a private section. Outside code gets a const accessor, `CharaGroups()`, plus `ClearCharaGroups()`, which empties every group and the map together. With that in place, the only way into a list is `JoinCharaGroup`, which records the place. So `LeaveCharaGroup` can return early for a character with no entry, because such a character was never in any list. That removes the linear search instead of keeping it as a safety net. I'll describe the accessor as changed only by joining and leaving, so readers don't expect to edit through it. The constructor's initializer list should follow declaration order. Since `m_aCharaGroups` now comes after `m_anStageVars`, its initializer moves to the end.

Callers need updating. `SetupStage` calls `ClearCharaGroups()`, and the set-up test reads through `CharaGroups()`. Other places that touch the members directly still need a look, because the build will catch them. Tests should pin down three things. Leaving a character that never joined is a no-op. Leaving twice is harmless. After `ClearCharaGroups`, every group is empty and a fresh join works again.